The colour-table methods of IXP (InitActive, InitDeactive, InitEgdeLeft, InitEgdeRight, InitBarColor and GetBackColorScroll) are exported as invokable, but their list parameters are declared with a spelled-out 32-bit integer type. Code that reaches these methods through Qt's meta-object system, by name and with ordinary integer lists, probably does not find a matching signature. These methods should be callable that way with plain integer lists and nested integer lists, and should fill and lengthen them as they do now. Direct C++ callers must keep working, and the colour values must not change.

Today each of these methods takes its colour table as a reference to QList<qint32>, or QList<QList<qint32>> for the bar colours, and the header declares them Q_INVOKABLE with the same spelling. The bodies are fine: fillCaption and fillEdge pass the list to fillList, which resizes it when it is shorter than the count and then writes qint32(valueAt(i)) into each slot. InitBarColor does the same for the nested table, and GetBackColorScroll fills the scroll backdrop. In C++ qint32 is just int on the platforms this targets, so direct callers see no difference.

The problem is probably in how moc records the signatures. It stores parameter types as normalised strings, and I don't expect "QList<qint32>" to be normalised to "QList<int>", which is the name the built-in list metatype carries. A caller that invokes by name, or any bridge that builds its call from metatype names, would then not match these methods even though the types are the same. I could register a typedef alias or add overloads, but that adds surface for no gain. The plain fix is to spell the list element type as int in both the declarations and the definitions, so the header and the source agree and moc sees names it already knows.

I mean to keep the change narrow. The scalar parameters (m_ColorScheme, m_Scheme, oColor) stay qint32, and so does the qint16& Index in GetBackColorScroll. I only change the list element types, since those are what the suspected mismatch is about. The qint32 cast inside fillList can stay: it converts to the same underlying type, and the stored values are unchanged. The helpers fillList, fillCaption and fillEdge have to take QList<int>& too. Otherwise they would still compile, because the types alias, but the file would be inconsistent. Any other files that declare tables as QList<qint32> and pass them in still need a look. They will compile, but any string-based invocation or wrapper signature in them should use the int spelling as well.

A test should call each method through QMetaObject::invokeMethod by name, with QList<int> arguments and QList<QList<int>> for InitBarColor, and check that the call succeeds. It should start with an empty list and check that the list is lengthened to the table size and holds the expected colours for schemes 0, 1 and some other value. It should also check that a list longer than the table keeps its extra entries. A direct C++ call should give the same results, so it is clear that only the signature names changed.